While a modal message box is open, right-clicking the program's notification-area icon does nothing. The icon is still on the panel and plainly clickable, but its menu never appears. The user cannot reach the tray menu until the box is dismissed. On X11, the menu should open from the tray icon on the right-button release even when a box is up, just as it does when none is. The tray icon and the form windows should also take the application's icon from one shared place, so that they always agree.

Today the tray class installs an application-wide Qt event filter. TrayIconMouse catches the right button on Qt's X11 icon window: it swallows the press and opens PopupMenu1 at the cursor on the release. That works only while Qt delivers mouse events to the icon's window. Once a modal widget is active, Qt's modality handling withholds mouse input from every other window, the hidden tray-icon window included, so TrayIconMouse never sees the click. The notification-area host still forwards the button to that window at the X11 level, though, so the click reaches the process and is dropped inside Qt.

The cause is Qt's modal blocking, so I need to catch the button before Qt applies it. I'll also make the class a native event filter, installed on qApp beside the existing event filter and removed again in a new destructor. It acts only while QApplication::activeModalWidget() is non-null. Without a modal box the current path keeps working and I leave it untouched. Decoding xcb core and XInput 2 button events belongs with the other raw window-system calls, so I'll add ReadNativeButton to NativeWindow. It returns the native window, the button number and whether it was pressed, and it returns nothing on other platforms or for other events. Matching the window means walking the top-level widgets for one that inherits "QSystemTrayIconSys" and comparing its internalWinId. Matching by class name is fragile, but Qt offers no public handle to the icon's window. The menu is a popup, and a modal box does not block popups, so calling PopUpFromTrayIcon from here is fine. As in the normal path, I open on the release and swallow both the press and the release, so the window-system press does not cause Qt's own popup behaviour.

Edge cases: right-button events on any other window fall through with false and are left to Qt. Left and middle buttons are ignored. Without XCB, ReadNativeButton is always empty and the filter is inert.

Separately, the icon is currently built from AppIconResource through app_icon.hpp here and in the form. Both should call reactance::ui::ApplicationIcon() from Style.hpp instead. A test should pin down three things while a modal box is up: a right release on the tray window pops the menu, a right press does not, and a right click elsewhere is not consumed. With no modal box the native filter should return false.